When the program scans a mailbox for returned mail, it reliably handles only bounces that carry a formal delivery-status report. Many real bounces do not. They name the failed recipient in an X-Failed-Recipients field, write the report fields into plain text, or paste the server transcript. Such messages are now missed or give the wrong addresses. Delays can look like failures, and read receipts and internationalised addresses are mishandled. Each returned message should yield exactly the recipients it shows to have failed, with sensible names, and never our own sender address. Otherwise the list built from bounces is wrong.

Today `failedRecipients` collects the MIME parts and looks only at parts typed message/delivery-status or message/global-delivery-status. In each one, `failedAddresses` keeps groups whose Action token is "failed" and takes Final-Recipient, falling back to Original-Recipient. If no such part exists, the result is nullopt. The caller then probably falls back to some other address in the message, filtered through its own `notOwn` with a first-only mode. So a bounce with no formal report hands the caller nothing to go on, and the caller's guess can pick up an address that did not fail. The same happens for a message whose report is a read receipt. Alongside this, `isReplyOrAutomatic` mixes reply prefixes with automatic-answer signs. A mailer-daemon bounce without a formal delivery report whose subject happens to start with "Re:" is therefore thrown away.

I want one function that ranks the evidence in a message and takes the best kind present: `returnedRecipients(message, fromMailSystem, own)`. An X-Failed-Recipients header field is most direct, so it wins. Next come real delivery-status parts, then the same per-recipient fields written into text/plain parts, then a transcript of server answers. Only when none of these exists, and the message comes from the mail system, do I fall back to the quoted original's To field. Even then I take it only when exactly one address other than our own remains, because with several recipients I cannot tell which one failed.

For the ranking to work, "this kind of evidence is present but names nobody" has to differ from "absent". So `failedAddresses` returns an optional. It becomes engaged as soon as a group has an Action and some recipient field, even when that action is delayed or delivered. A delay report then yields an empty list instead of falling through to the quoted To. A stray "Action:" line without a recipient does not count as a report. `transcriptFailures` works the same way. An entry begins with a line starting with an address, and its answer is a reply code at the start of a line or after ":", "(" or "<". Any answer makes the result engaged, but only 5xx answers are taken as failures. A blank line ends an entry. I also check the address with `IsValidEmailAddress`, so stray text with an "@" does not start an entry. `gathered` merges the results across parts.

The own-address filter moves in here, so every path drops our addresses, including the one from X-Failed-Recipients. When there is no quoted-header part, names come from the whole body. Recipient fields of type utf-8 write characters as "\x{..}" escapes, so I decode those, rejecting zero and anything above 0x10FFFF. `addressesIn` now guesses names per list piece via `addressListPieces`, so one entry's display name cannot bleed into the next.

Classification has to change to match. I split `isAutomaticAnswer` off from the reply prefixes. I add `isFromMailSystem`, which looks at a delivery report, X-Failed-Recipients, an empty Return-Path, or mailer-daemon/postmaster in From. I add `declaresOtherReport` for read receipts. The picking code elsewhere needs to use these and drop its own `notOwn`, and the fetch code should decode UTF-8 header bytes so the escapes and names come through.

Tests should pin down a number of things. X-Failed-Recipients beats a transcript in the same message. A field naming only our address yields nothing. Plain-text Final-Recipient with Action failed is found, while Action delayed yields empty. An Action line with no recipient falls back to the single quoted To. A Postfix-style transcript keeps the 550 recipient and not the 451 one, including a code on a continuation line. The mail-system tests should cover "postmaster.fan@…" and a "Postmaster General" display name, which do not count, and a header-looking line in the body, which is ignored.